A job's last outcome is known only to the window of the program that ran it, and only for as long as that program runs. After a restart, or when another instance ran the job, nobody can see whether the last run succeeded, failed, was held or was stopped. The outcome and its counters should be kept beside the job file. It should go away when the job is removed.

Today RecordJobOutcome saves the job's log and last update into the table, and the window holds the pass/fail result in memory. A run cut short is never recorded. RemoveBackup already clears the settings, hold and approval beside the job file. I will add a KeepLastOutcome declaration to the header and document it. It takes LockUnit, checks in config.Jobs() that the id is still present, and only then writes the outcome. Doing the check and the write in one unit means a job removed while its run is being written leaves no orphan file. That is better than writing from the thread first and cleaning up afterwards. It returns false both when the job is gone and when the write fails. The thread treats a false return as non-fatal: it costs only the memory of this run. RemoveBackup must also forget the outcome, and its comment needs updating to say so.

Tests should check that each job in a pass keeps its own share of the counters, with the right result, end time and reason. They should also check that a removed job leaves no outcome behind.